When the host library cannot start the web engine, the error it returns says too little. A failed CreateProcess gives a Win32 code but not the path that was tried. An engine that exits before it connects gives only the step name. The person reading it does not learn the exit code, what that code means, or what the engine logged, such as where it looked for its library. It does not say how to turn that log on either. Start failures should explain themselves well enough to fix without a debugger.

Today StartError::Text() builds a single line from the step, the Win32 code and an optional detail. A missing executable and an engine that dies at once both reach the caller as bare codes. In the second case the engine exits 1 because its library dezor2.dll did not load. Nothing passes that on, and the engine, even when ZUNT_DEBUG sits beside it, logs only its launch line, not the places it looked for the library. I want the error to carry more once the process has started: its exit code (-1 while it still runs), the flag path, the log path when logging is on, and the lines the engine logged during this start. Text() then turns all of that into one item per line, and it includes a plain meaning for exit code 1. A stale log from an earlier run must not be read as this start's.

The test for the CreateProcess case checks that the engine path appears in the text. For the bare-executable case I run it twice, with and without the debug flag, and first plant "an earlier run" in webengine.log. In both runs I check exit_code == 1 and the "did not load" explanation. With logging on, I check that engine_log points at the log file, that the "not loaded: …dezor2.dll (no such file)" line appears, and that the old text does not. With logging off, I check the hint to create the empty ZUNT_DEBUG file. Shutdown should still report exit code 1.